Several things in the driver server still go wrong around write transactions. When the server rolls back a session's idle transaction, the client's next write is reported as a plain lock conflict, and its reason is never offered when the client asks why. A row changed by an SQL UPDATE is locked only by rowid, not under its new key, so another session can get a locked read of it. Every writer parked in the queue wakes every few milliseconds. Rolled-back transactions should be reported truthfully, their rows properly locked, and parked writers woken only when it matters.

Today, when the SQL agent asks to run a statement, the callback calls BeginWrite. If that succeeds, the statement runs. If the file is busy, it throws ZE_LOCKED. Nothing records which rows the statement touched. The data plane's header promises that every changed row is locked for the other sessions, by key when a batch changed it and by rowid whatever changed it. An SQL UPDATE that rewrites a key leaves the new key unlocked, so another session can read the new image with a lock while the writer is still uncommitted. I want the session to start watching changes once BeginWrite succeeds. A second agent callback then takes the watched rowids once the statement is done and hands them to DataPlane::LockChangedRows. That call maps each rowid to its current image and locks it under its key. The old key is already covered by the rowid check in DriverSession::Changed. The watch list is capped at kMaxChangedRows in OnChange, so a huge update only locks what fits.

The second gap is the lost transaction. DriverStore::OnIdleTick rolls back a transaction that has had no request for too long and stores a lost_reason. After that, Begin fails until the client aborts, and Failure returns ZE_COMMUNICATION. ExeUpdate ignores all of this: when BeginWrite fails it always writes ZE_LOCKED and the text "another session's write transaction held the database". I'll keep that reply only when the session is actually busy. Otherwise the error comes from session->Failure(ZE_LOCKED), and the text is the lost reason or, failing that, StorageText for a real storage error. The comment calls this 510 with its reason. BeginWrite and the failure branch of DbCntr also copy the lost reason into refusal_, so a client asking EXE_SYSTEM 9 learns that the driver ended its transaction, rather than getting nothing.

When the idle tick rolls sessions back, this connection's own state for them is stale. Its changed_ and waiting_ entries remain, and the tables it altered need restoring. DataPlane::OnIdleTick now returns the ended ids, and RolledBack takes that list. It skips ids this connection does not own, then calls RestoreTables and clears the two maps for the rest. The caller is probably the server's periodic loop, and that wiring still needs a look. I'm also adding writing(), which is true when any session of this connection has an active transaction. The server can probably use it to decide whom to wake or whether the connection may be reaped, though that use needs checking elsewhere.

Waking parked writers is the third part. Every waiter in AwaitWriteTurn sleeps at most 20 ms and rechecks, so a long queue spins constantly. Only the head of the queue can take the turn. So I'll ask monitor_->First(ticket): the head keeps the short bound as a fallback for a transaction that ends unseen, while the others sleep until their deadline and are woken when they become head. That needs a ticketed Sleep and a First on the monitor. It also needs transaction ends to be observable. Commit and rollback hooks in the session bump a counter owned by the store, so an end is counted whoever causes it.

I considered having every waiter keep polling but with a longer interval. That would delay the head for no reason, and deadlines are still checked on each wake, so targeted waking is the better design.

Tests should pin down several things. Every commit and rollback, including one from the idle tick, increments the end count. An SQL UPDATE that changes a key leaves the new key locked for another session until commit. ExeUpdate after an idle rollback returns a non-ZE_LOCKED error whose text contains "no request for more than". Finally, a parked non-head writer still gets its turn once it reaches the head.